The grade entry panel talks to the grade model in Windows key codes and click handlers. A grade field turns Qt keys into virtual codes 33–40 and 13 and passes them to a model routine that works out the next field. The panel also calls separate Mathematik and Englisch course clicks, and it reads the label colour to learn whether a subject is excluded or switched off. The panel should instead say what the teacher does: move in a direction, confirm a grade, choose a course, and ask whether a subject is excluded or switched off. Key codes, click names and colour tests should stop leaking into the UI.

Today Notenfeld::keyPressEvent maps the key through virtuellerTastencode to a number from the taste namespace, or 13 for Return and Enter, or 0. Ctrl with Page Up/Down is forced to 0 so the window shortcut can flip through pupils. Any code other than 0 or 13 goes to Notenpanel::tasteImNotenfeld, which hands it on to modell_.Pfeiltest. For 13, the panel first calls noteEingegeben with '\r'. It then calls tasteImNotenfeld, which sees 13 and moves like Down, but only if the field holds a valid grade. One entry point does two different jobs, and a magic number chooses between them.

The model side now has a Richtung enum and naechstesFeld, plus kursWaehlen(fach, k), noteGetippt, noteBestaetigen, mutterBestaetigen, normieren and pruefenAuf. FachZustand gains ausgeschlossen() and abgewaehlt(), and the taste constants go away. So the panel has to move over to these. I'll replace virtuellerTastencode with feldRichtung, which returns an optional Richtung. Page Up and Home both map to Anfang, and Page Down and End both map to Ende. In the old table they were four distinct codes. Whether Pfeiltest treated them in pairs the same way, I should check against naechstesFeld before I trust the merge. The Ctrl guard stays and now yields nullopt.

I'm splitting the Enter path out of the navigation path rather than keeping a special value inside the enum, because Enter isn't a direction. A navigation key calls feldWechseln and returns without editing the field, as before. Return or Enter calls noteEingegeben with '\r' and then a new weiterNachEingabe. That keeps the old order: decide first, then move down only if the note is a valid grade. Both paths return early, so the line edit still never sees these keys. A printable character still reaches noteEingegeben and then QLineEdit::keyPressEvent. One edge case: noteEingegeben can call fokusZurueck when the model refuses the input. Enter then still calls weiterNachEingabe, just as the old code called tasteImNotenfeld afterwards, so the behaviour is unchanged. DeutschKeyUp now uses Richtung::Runter.

The course radio buttons collapse into one kursWaehlen call with Mathematik or Englisch. The model keeps the kurseAktiv check, so disabled courses still do nothing. In fachMenue and zeigen, the colour comparisons become ausgeschlossen() and abgewaehlt(). Those helpers test exactly Rot and Grau, so the menu check state, the list of subjects that can be re-added, the label colour and the accessible description all come out the same. The grey colour still comes from farbeAusWert(FarbwertGrau). The header no longer defines FarbwertGrau, so I need to check where that constant lives now before this compiles. The remaining renames (noteGetippt, noteBestaetigen, mutterBestaetigen, normieren) are straight call swaps with the same return handling.

Other things to update: the panel's header, for the new feldWechseln and weiterNachEingabe and the removal of tasteImNotenfeld. Also any other caller of Pfeiltest or the taste constants, which probably includes the command-line tool and the tests. The model tests already use klasseWaehlen and kursWaehlen.

Tests should pin down the following:
- Each arrow key and Home/End/Page keys move to the same field as before, with Page Up equal to Home and Page Down equal to End.
- Ctrl+Page Up/Down does not move the field.
- Enter on a valid grade moves down; Enter on an empty or invalid field stays.
- Navigation keys leave the text untouched.
- Course selection ignores clicks while courses are inactive.
- The fach menu's "Fach ausschließen" check and the accessible descriptions still match excluded and switched-off subjects.